When repeated programs in a count file fail to merge, the mismatch message (10027 to 10030) is reported only by the one caller in CQvrnxcmdAccu. Any other caller of MergeRepeatedPrograms gets just the number and may report nothing. Every caller should have the mismatch reported consistently.

Right now CQVRNXSysCount::MergeRepeatedPrograms merges programs_ first and returns early on a nonzero mismatch. Otherwise it returns the result of merging copyWordPrograms_. It reports nothing itself. CQvrnxcmdAccu::ReadCountData keeps the number, calls reporter_.Report on it, then calls RemoveAll and returns false. So reporting depends on each caller remembering to do it. I want MergeRepeatedPrograms to report the mismatch using the class's own reporter_. This assumes CQVRNXSysCount already has a reporter_ member; I still need to check that. I'll change the early return to a single exit point. The copy-word list is merged only when the first merge returns 0, and one nonzero result is reported exactly once before it is returned.

ReadCountData then only tests for nonzero, and it must stop reporting so the message isn't shown twice. I'll also update the header comment to say the number comes back after it has been reported. Any other caller that reports the mismatch itself still needs checking. Tests should cover four cases. A mismatch in programs_ is reported once and copyWordPrograms_ is left unmerged. A mismatch only in copyWordPrograms_ is reported once. A clean merge reports nothing and returns 0. ReadCountData reports once and still clears the data.